The trade panel drops quote pushes. The window is told once and only reads the latest quote, so any pushes that arrive before it reads are lost, and the chart misses price spikes between reads. Every push of the panel's stock should reach the chart in order.

A window that stops reading must not grow memory without limit. Account switches must not let a reply meant for the old account be stored after the switch. Prices that are not numbers should read as no price.

Right now OnPush overwrites quote_ and returns true for every push it stores. The dialog collapses notices with m_pushPending and, once it gets to the message, reads Quote(). Any pushes in between are lost to the chart. I'll have OnPush append to a pushes_ vector under the write lock and return true only when the queue was empty, since one notice covers everything queued behind it. TakePushes swaps the queue out on the UI thread. That lets the dialog drop its atomic flag, feed every accepted push to SetQuote, and give only the newest price to the price edit. A cap, kMaxQueuedPushes, drops the oldest pushes so an unread window stays bounded. A push with a non-replied result is still ignored. quote_ still holds the newest push. Non-finite prices become 0.

Separately, SelectAccount changes the account and the context outside the lock. The asset and can-buy/sell replies check tag.account before taking the lock, so a stale reply can slip in after a switch. I'll hold the lock through the whole switch and move the account checks under the guard.

Tests should pin down four things: the order of queued pushes and single notices, re-announcement after the queue is drained, oldest-first eviction at the cap, and NaN or infinite prices reading as 0.